The fake test backend's buffer type always hands out memory, whatever size is requested. That makes it impossible to test how callers handle a backend that cannot satisfy a large allocation. Tests need a per-device way to make allocations above a chosen byte size fail, while keeping the default unlimited.

Right now buft_alloc takes the device from the buffer type and goes straight into creating a buffer_ctx. It records the size and gets memory from aligned_alloc, padded to 64 bytes. Nothing refuses a request, so the code that reacts to an allocation failure never runs against this backend. The device's config struct already holds knobs like refused, events and offload, so a size ceiling belongs there too. It should default to 0 meaning "no limit", so existing tests behave exactly as before. The check goes first in buft_alloc and returns NULL before the context is created, so nothing needs cleaning up.

The comparison is strict: a request of exactly max_alloc bytes still succeeds, and only larger ones fail. It is applied to the requested size, not the 64-byte-padded size. I could also report the limit through a max-size query on the buffer type, if one exists. That would let callers avoid the failure up front, but it would hide the path I want to exercise, so I'll look at that separately. A test should pin down four things: with a limit set, a request one byte over returns NULL, a request exactly at the limit returns a buffer, a zero limit never refuses, and the caller surfaces the failure instead of crashing.